A WAV or Wave64 file whose writer never filled in the data size, leaving 0x7FFF0000 or more, is only read as "audio runs to the end" when the file ends before that size. When the stream has grown past 2 or 4 GiB, the file is longer than the size says, so the real audio beyond it is misread. Such files should play to the end unless something shows the size is real.

Today DataPlaceholder treats a never-filled data size (for RIFF, not from ds64 and at least kPlaceholderFrom; for Wave64, at least kWave64PlaceholderFrom) as a placeholder only when BodyEnd lies past FileSize_. A writer that leaves such a value and then records beyond it produces a file longer than the declared body, so the size is taken literally and everything after it looks like trailing bytes. Trusting the file length alone is no fix either, because a genuine size in that range followed by more chunks is legal. So when the body ends inside the file, I decide from evidence at that point. If BodyEnd equals FileSize_, the size is exact. If only the pad (one byte when the data size is odd, up to 7 bytes to the 8-byte boundary for Wave64) follows, the size holds. If a RIFF size that is itself no placeholder ends at the body or its pad, the size holds. If a chunk follows at BodyEnd or the padded end, the size holds. Otherwise the audio runs to the end. I use SaturatingAdd so the pad cannot wrap.

Tests should cover an oversized file with the size at the placeholder value and nothing recognisable after it, and the cases where a chunk follows, only the pad byte follows, or the RIFF size ends at the body. Repair planning probably needs to record the data size a reader must take for the copy, and the copy judgement probably needs a look so it stays consistent with this reading.